The message list and message object types (CMsgList, CAlertMsgObj, CTradeMsgObj, CArchive, MessageClasses) live in the global namespace, while the rest of the core is under nuntio. That pollutes every includer's namespace and risks clashes. They should sit in nuntio, with tools, tests, benchmarks and fuzzers updated to match.

Today this measurement tool refers to CMsgList and CAlertMsgObj unqualified. In WriteAlerts it builds a list of alerts to write a message file, and in MeasureReplay it encodes add records into a journal. Those names resolve only because the library declares them at global scope. Its neighbours, such as nuntio::EncodeAddRecord, already carry the namespace. Once the types move into nuntio, every unqualified use stops compiling. That includes this file, the benchmarks, the test helpers MakeAlert and MakeTrade, both fuzzers, the test host's Parse, and the dump tool's AlertTable and TradeTable.

I could add a using-declaration or using namespace at the top of each file. I prefer spelling out nuntio:: at each use instead. The call sites are few, the qualification matches how nuntio functions are already called here, and no broad using-directive leaks into headers such as the test helpers. Behaviour must not change. The existing tests should still pass, and the round-trip fuzzers should keep encoding and decoding to the same bytes.